The expression writers depend on the emitters' interface just to format a list field's reference and to load the I/O status, and the used-field lookups sit in the expression services header. These pieces should live with the core list and used-field code, so that expressions no longer depend on emitters.

Today the emitters header declares P3109_FormatListFieldVectorRef. It builds "pX_Fld" and "pX_List" references, picking the level-2 or level-1 cast forms when zoph2 is in use, and then restores the current list. It relies on P3109_FieldVector, which the expression services header declares. The expression writer includes emitters.h and also overrides LoadIoStatusFromField to call P3109_EmitLoadIoStatusFromField. That makes the expressions layer depend on the emitters.

I am moving P3109_fFindUsedField and P3109_FieldVector into used_fields, keeping their defaults and the "V_NOT_AVAILABLE" fallback. A name that is empty or starts with a blank finds nothing. The expression services header then includes used_fields.h. I drop the declaration and definition from the emitters, and the writer switches to list_definitions.h. That is probably where the list-reference formatting belongs, which still needs a look.

With the writer's load hook gone, a test should pin down that CHANGE of the status field still loads vchLastIOStatus once, right after that field's move, in C and C#. Any other field should leave cLastIoStatus at 'N'.